Nearly every test fixture builds its own program folder and shipped databases with the same copied lines. Each one reads schema.sql from the data directory, picks a section and creates the .mdb, then resets the module state, sets the date and printer stubs, and points the application folder at a temporary directory. The copies have already drifted: some set a date, some don't. I want one shared way for tests to get a fresh system folder with shipped databases, so fixtures say only what is special about them.

In this header, creaAccorpa reads schema.sql under MB13_DATA_DIR, takes the "Accorpa.mdb" section with sezioneSchema and calls creaDatabase, asserting at each step. CartellaAccorpa derives from ::testing::Test. Its SetUp calls reimpostaModulo1, stubs oggi to 12 December 2026 and nomeStampante to "Stampante di prova", checks that its own QTemporaryDir is valid, creates Accorpa.mdb and sets CartellaApp. The reduction, flow, program-folder and export fixtures repeat the same pattern with small variations. That repetition is the whole problem.

I'll rely on the shared helpers from sistema.h. CartellaSistema is a base fixture that owns the temporary `cartella`, resets the module, installs the stubs and sets CartellaApp. creaDatabaseSpedito(folder, name) creates one shipped database. CartellaAccorpa then calls CartellaSistema::SetUp, creates Accorpa.mdb and resets the forecast. It also drops its own `cartella` member, since the base supplies one, and percorso() keeps working against it. I'm not having each fixture call a free helper for the stubs. A base class removes the member and the ordering mistakes, and the other fixtures can pass a different date and printer to its constructor. This fixture relies on the default constructor, so I need to confirm that CartellaSistema's defaults really are 12 December 2026 and the same printer name. Otherwise the date-sensitive accorpa tests would shift.

One edge case matters. ASSERT_* inside a void helper only returns from that helper, so the base SetUp's failures no longer stop the derived SetUp. That behaviour was already true of creaAccorpa. The existing accorpa tests should pass unchanged, and that shows the defaults and database creation match.